The voice-sync aligner repeats the same two idioms in many places. One takes the last N characters of a span, clamped to its size, as latest.last(std::min(latest.size(), n)). The other turns the heard-speech counters charactersSinceAdvance and charactersSinceSentenceEnded into sizes, clamped at zero, through a long static_cast and std::max expression. The copies are wordy, easy to get slightly wrong, and hide what each function is doing. I want each idea written once and named, so the alignment and recovery code reads plainly. Behaviour must stay exactly the same.

Right now every place in the aligner that looks at "the latest few words" spells out the clamp by hand: span.last(std::min(span.size(), count)). This happens in holdsLatestWordsBetterThanReachedChunks, latestWordsScore, wordsScoredLeavingOut, weightHeardSinceSentenceEnded and recover. It also happens in the guard code in other functions such as guardAccepts, heardShareOfMarkedRead and heardInOrderAsFarAs. In recover it is longer still, because recent first has to be wrapped in a std::span<const char32_t>. The clamp itself matters: std::span::last with a count larger than the size is undefined. So every copy has to carry the std::min, and a copy that drops it would be a real bug.

The second repeated pattern converts the signed heard counters into sizes. wordsScoredLeavingOut, weightHeardSinceSentenceEnded and isUnrivalledAlignment each write static_cast<std::size_t>(std::max<std::int64_t>(position.heard.charactersSince…, 0)). So do isCurrentChunkSaid and recentHearingQuality elsewhere. The max against zero guards against a negative count turning into a huge size_t. These counters live on HeardSpeech.

I'll add one free inline helper, lastAtMost(span, count), next to the AlignmentCharacters declaration. That header needs <algorithm> and <span>. For the counters I'll add two const members on HeardSpeech, heardSinceAdvance() and heardSinceSentenceEnded(), beside afterCountMoved. I'll also add a comment saying the counts are never below zero, and the header gains <algorithm> and <cstddef>. The conversion belongs to the struct because it is about what its fields mean. The span trimming is a general operation on alignment characters, so it sits with that type rather than on the aligner as a private method, where the guard and recovery code would each need access to it. I'm not changing the counters to unsigned types. The signed fields stay as they are, and only their readers get the clamp.

The edge cases are the same as before. A count of zero gives an empty span. A count at or above the size gives the whole span. A negative counter gives zero. In weightHeardSinceSentenceEnded the heard.empty() early return still covers the zero case. In isUnrivalledAlignment the checks against fewestWordsHeardSinceSentenceEnded and latest.size() still see the clamped value. In recover, recent is a vector. Passing it to a parameter of type std::span<const char32_t> converts it implicitly, so the explicit wrap can go.

I'll update every call site across the aligner's source files together: the recovery code in this file, the guard code, isCurrentChunkSaid, and recentHearingQuality. That way no one copy of the hand-written clamp survives and drifts apart from the rest. It's worth grepping for any remaining ".last(std::min" and "std::max<std::int64_t>(position.heard" afterwards.

Tests should pin down the helpers directly. lastAtMost should return the whole span when count exceeds the size, exactly count elements from the end otherwise, and an empty span for an empty input or a zero count. heardSinceAdvance and heardSinceSentenceEnded should return zero for negative fields and the value itself otherwise. The existing aligner and recovery tests should pass unchanged, since this is meant to be a pure refactor.